A right-aligned (or centred) label in a DataWindow lands in the wrong place on its first paint when the control uses a font other than the default. Only later paints put it where it belongs. It should stand in its final place, drawn in the control's own font, from the very first paint.

Today labelText caches one QStaticText per label text and never prepares it. In paintEvent, a right-aligned or centred label is placed by qCeil(label->size().width()). That size is asked for before the text has been laid out in the painter's font, so the first width probably comes from an unprepared layout or a different font. After the first draw the cached text has been laid out, and the position moves. The cache is also keyed only by text, so a font change would go on using the old layout. I will store the font next to each QStaticText, rebuild the entry when the font differs, and call prepare(QTransform(), font) before returning it. I prefer this to dropping the static text and measuring with fm.horizontalAdvance, because the cache exists so that labels keep their shaped text from one paint to the next.

The header needs labelText to take a QFont, with a forward declaration. The Private struct needs the font stored next to the text. The existing limit that clears the cache once it holds more than 1000 entries stays as it is. For the test, I double the control's font size, set xm_name_t.Alignment=1 through modify, then render the viewport twice. The two images must be identical.